The Generate page's colour caricature can take a random face far past any real person's lightness. At "Monster" (3) and at the far end (4) the test can't judge those faces today: all it has is the full human range, which lumps luma with chroma. So the test can't check whether a face keeps its features' hues once it is paler or deeper than any skin. Right now faces turn grey or blue, and black hair turns navy where it meets grey. We want a check for these faces that still allows any lightness but refuses a change of hue.

Today ColourRange::holds makes hair and brows dark enough into black whatever their hue. For every other colour it needs luma within lumaLow..lumaHigh and cb and cr within the box. Below a luma of kDim (40), the cbHigh and crLow limits, the ones next to grey, close in on 128 in proportion. That is the right test for ordinary faces. A caricatured face at 3 or 4 is a different case, because its lightness leaves the human band on purpose, so the luma bounds would fail it even when the hue is fine. I want a second predicate, holdsHue, that leaves out the luma bounds and judges chroma only.

Two things happen at the light end. A colour paler than any skin reads as white, so above a new kWhite of 240 anything passes. Chroma also shrinks near white the same way it does near black. So the factor becomes the minimum of 1, luma/kDim and (255 − luma)/kDim, and the grey-side limits close in from both ends. The black shortcut stays gated on lumaLow being 0 and luma below kBlack, as in holds. I also add one unit of slack past the grey-side limits, a step of the 8-bit display, so rounding right at grey doesn't fail a texel.

To avoid two copies of the box logic, I factor out a helper, inChromaBox, which takes how far towards grey to move the limits plus an optional slack. holds calls it with 1 − min(1, luma/kDim) and no slack, which behaves as before. The header gets a declaration and comment for holdsHue. The face test pairs each face with a member-function pointer: holds for the generated faces, sliders, age/gender and race morphs; holdsHue for the generated faces re-run at caricature 3 and 4. That test should pin down that none of them leaves its hue.